On the fall-of-potential page, a reading that is only partly a number is quietly cut short. Typing "31,2" Ohms stores 31, and "45abc" Feet stores 45, with no warning. Such entries should be refused, and the message should suggest "." when a comma was used as the decimal point. Adding a second reading at a distance already in the list should say that the analysis averages the readings there. A newly typed E2 distance should take effect at once, not at the next refresh. Ctrl+Y should redo. The graph window should not take keyboard focus from the main window.

Today cmdFOPAdd_Click passes both P2 boxes through ReadNumber and hands the results to state.fop.CheckPoint. ReadNumber takes whatever leading number it finds, so "31,2" reaches CheckPoint as 31 and passes. A user who writes a decimal comma gets a wrong point in the list with no warning. The only refusals come from CheckPoint, whose reasons are a non-positive resistance, a distance outside E1–E2, and a full list. "abc" reads as 0, so it is refused for the wrong reason: "the resistance must be above 0 Ohms."

I want a check on the typed text itself before any number is taken, as a free helper that returns an optional refusal string. It trims the text and runs modStakewell::ReadLeadingNumber. It accepts the text only if that call reports a digit and a read in full, and the trimmed text has no inner whitespace. Otherwise "1 5" could slip through, depending on how the reader treats blanks. An empty box is let through on purpose. It reads as 0 and keeps the existing resistance refusal, which the EmptyResistance case relies on. If the text holds a comma, I swap commas for points and read again. If that reads in full, the message offers "Did you mean 31.2?". Otherwise, as with "1,2,3", it only asks for "." as the decimal point. The distance box is checked first, then the resistance box. Each refusal names its field and quotes the trimmed text.

Since refusals can now be any string, I split ShowAddRefusal in two. AddRefusalText maps an AddRefusal to its message and returns an empty string for None. ShowAddNotice shows any text in the tooltip under cmdFOPAdd, so the same channel can also tell the user that a repeated distance was added. For that I search FOPPoints before AddPoint, since the new point would otherwise match itself. I skip the first entry, which is probably the fixed starting point rather than a user reading. The comparison is exact double equality, which suits values parsed from the same typed text.

tbxFOPE2_Change now only updates lb62Pct, so CheckPoint still judges against the old E2 until something else refreshes. The existing test even records this as "the refresh has not yet taken the new E2". I call UpdateFOP from the change handler unless state.LoadingData(), so the boxed value is the one every check uses. With that true, the "last applied" wording in the distance refusal is misleading, so I drop it. Also, showing the graph calls activateWindow, which pulls typing away from the tab the user is on. Showing it without activating fixes that.

Smaller pieces come along. Ctrl+Y joins Ctrl+Shift+Z for RedoFOP. The wire radio handlers get ChooseWireSize and ChooseWireLength, which also check the matching radio button. Restoring saved choices through ApplyChoices can then share the read-only logic instead of duplicating it. The click handlers keep their recalculation calls.

Tests should pin exact refusal texts: decimal comma in either box with the suggestion, trailing letters, an inner blank, commas with no valid reading, "abc" now reported as not a number, an empty resistance still getting the above-zero refusal, and the shortened E2 message. The E2 test should show FOPE2Distance following every keystroke, including a backspace that shortens E2 and a point then refused beyond it. The random-typing test must strip the quoted input before looking for non-numbers, since refusals now quote what was typed.